Page text from PDFs is slow to produce, and part of the trailing layout survives. Poppler's built-in UTF-8 conversion costs a noticeable amount per page, and page-by-page extraction pays that cost on every page. Each returned page should also end with its last real character. Today only one line feed is stripped before the closing form feed, so blank lines left by Poppler's block layout can remain at the end. The text itself must not change: the same characters, with broken UTF-16 turned into the replacement character instead of being lost or garbled.

Right now `text(index)` loads the page, asks Poppler for the layout text, and calls `to_utf8()` on the resulting `ustring`. It copies that byte array into a `std::string`, removes one trailing `'\f'`, and then removes one trailing `'\n'`. As I understand it, Poppler's conversion sets up an iconv converter on every call, and for one page of text that setup is most of the cost. The trimming is also too narrow. Poppler ends a page with a form feed after the line feeds that close both the last line and the last block, so one pop can leave a stray `'\n'` behind. That line feed is layout, not page content.

My plan is to do the UTF-16 to UTF-8 conversion myself in a small helper in the anonymous namespace. The `ustring` is a sequence of UTF-16 code units, so the bound is easy to state: no unit needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. That lets me allocate `size() * 3` once, write through a raw pointer, and resize at the end. ASCII takes the fast path. A high surrogate followed by a low surrogate combines into one code point. A lone or reversed surrogate becomes U+FFFD, so the output is always valid UTF-8, which matters because the text goes on to code that counts scalars. I considered converting through ICU, since other code in the project already uses it. But it would mean building an intermediate buffer for a case this simple, and the hand-written loop has no per-call setup cost at all.

For trimming, I keep the single form-feed removal but change the line-feed removal into a loop that strips every trailing `'\n'`. A blank page still ends up as the empty string. A page that really ends in text keeps its last character. While in the file I also align `silencePoppler` and the access specifiers with the formatter's style. That does not change behaviour.

Tests should pin down several things. A page with non-ASCII text in two-, three- and four-byte ranges should come back byte-identical to what `to_utf8()` produced. An unpaired high surrogate at the end of the string should become U+FFFD, and so should a lone low surrogate in the middle. A blank page should give an empty string. A page whose last block ends with several line feeds should have none left. The dispatcher tests that read PDF page text, such as the one expecting "Hello" back at the byte limit, should keep passing unchanged.